In the printed "ANALISIS LANJUT" report, column widths are fixed guesses: 4 for the item numbers, 9 for Keputusan, 7 for everything else. Headings longer than their column get cramped or cut. Every column should be at least as wide as its heading, so the printout stays readable for both multiple-choice and essay analyses.

Right now PrintReport calls SetAllWidths(7), then narrows columns 0 and 1 to 4, widens KeputusanCol() to 9, and for non-essay tests sets PeriksaKunciCol() to 7. The numbers are hardcoded, so any heading in row 0 of SG longer than its slot ends up cramped. I'll size each column from its heading instead: loop over SG.ColCount() and set the width to the length of SG.Cell(0, col), with 6 as the floor. That handles the essay and multiple-choice layouts the same way, so the IsEssay branch goes away. Keputusan stays left-aligned and LastRepeatedCol stays 1. Judging by the sizes, the printer probably cuts the grid into blocks of about 76 characters that repeat the two item-number columns, and I'll say so in a comment.

The size() is a byte length, so a heading with non-ASCII characters would come out a little too wide. The current headings look like plain ASCII, but that is worth a look.

Any golden report output for both fixture kinds will shift and needs regenerating. The analysis reference test also seems to be picking up an essay fixture now. A test should pin down that no printed heading is truncated and that no column is narrower than 6.